Fixed-layout EPUB export has no way to say that a book is read right to left. Manga and other right-to-left comics come out with a spine that readers page through left to right. The rendition:spread value is also always "landscape", with no way to change it. Authors should be able to set `pageProgression` ("ltr" or "rtl") and `spread` ("none", "landscape", "both" or "auto") in the document options. Any other value should be refused with a clear error. The per-page spread properties should be kept as they are.

Today the options reader accepts only pageDPI, textDPI, cover and subsetFonts, and CheckFields probably rejects anything else. The package writer always opens a plain spine and always hardcodes `<meta property="rendition:spread">landscape</meta>`. Pages already get page-spread-left or page-spread-right itemref properties from PageSpreadProperty, so per-page spread placement works. What's missing is the book-level direction and spread policy. A right-to-left comic therefore gets turned the wrong way by reading systems.

I'll add both fields to the allowed list in ReadOptions. I'll validate each against its closed set and Fail on the field with "expected ltr or rtl" or "expected none, landscape, both or auto". The results go into doc.rightToLeft and doc.spread, and then into FixedPackageInput so WriteMetadata and WritePackage can use them. The spine gets page-progression-direction="rtl" only when right-to-left. For ltr I leave the bare `<spine>` so existing output doesn't change. Spread has to keep defaulting to "landscape" when unset, which needs checking where the defaults for these document fields are set. Since the spread value is checked against a fixed list, writing it into the metadata without escaping is fine. I'll also add a manga example to the page-fidelity suite.

The test should export one document with rtl and "both". It checks that the spine carries the attribute and that the page-spread-right and page-spread-left itemrefs still follow in order, and that the meta says "both". An ltr export with no spread set should give a plain `<spine>` and "landscape". Finally, "ttb" and "portrait" should each be refused with their exact messages at $.options.pageProgression and $.options.spread.